The interface window, the history window and the port picker are tracked through global pointers (Form1, HistoryWindow, Form2). Tests have to reset these by hand in teardown, and a stale pointer can outlive the window it points to. The frame should be the one authority on which child windows it holds. The startup tests should then check through the frame instead of through globals.

At present TForm4::Timer1Timer checks the global Form1 and assigns the new TForm1 to it. EnsureHistoryWindow does the same with HistoryWindow, and TForm1 presumably reaches the picker through the Form2 global. Every fixture ends up nulling these globals in teardown or in destructors. The layout test even sets Form1 by hand around a window it makes itself. The cause is duplicated state: the MDI ClientArea already owns these children, and the globals merely shadow it. I'll have the frame look them up in ClientArea with FindMdiChild, so a closed or deleted child simply stops being found. Keeping a member pointer on the frame would reintroduce the staleness problem. The picker is not an MDI child, so it has to be handed in. The frame keeps it and passes it to the TForm1 constructor.

Only Form4 stays global, because the splash runs during the frame's construction. In this startup test file, the assertions on Form1 become calls to frame->InterfaceWindow(). The tests should still show three things: there is no window before the timer ticks, none while the frame is unexposed, and after a second tick the frame still holds the same window while ClientArea holds only one TForm1.